In the comparison table that the compare command prints, the column headers for the machines always appear in English ("superscalar", "vliw automatic"), even when the tool runs in Spanish and the row labels around them are already translated. The headers should follow the language in force, the same as the rest of the table. The JSON output must keep its fixed English names, because scripts read them. Columns must still line up when a translated header holds accented characters, so the table stays readable in every language.

Right now each row of the comparison is a TFila that holds one string, nombre. That string does two jobs: it is the machine's name in the JSON output, and it is the column title in the text table. comandoCompare fills it with fixed English literals, "superscalar" or "vliw automatic", or with "vliw " plus the configuration name. escribirTabla then uses the same field for the header cell and for the column width, std::max<size_t>(12, f.nombre.size()) + 2. Since one string serves both uses, I can't translate the title without also changing the JSON keys, which are part of the file format.

So I'm splitting the field. nombre stays as the stable JSON name, and a new titulo holds the header text through TRADUCIBLE("tavexrun", ...). I'll write the Spanish source strings as "superescalar" and "vliw automática". The named VLIW configuration gets "vliw " plus the name in both fields, because that name comes from the user. I'll replace the three-way nullptr ternary with a plain if/else chain, since each branch now builds two strings. A translated title like "automática" has a multi-byte character, so the width has to come from anchoVisible(f.titulo) and not from size(). Otherwise the padding counts bytes and the columns drift. The header lambda will print f.titulo.

escribirJSONComparacion probably still needs a look to confirm it reads nombre and never titulo. A test should run compare in both languages and check three things: the Spanish header shows "superescalar" and "vliw automática", the columns stay aligned with accented titles, and the JSON names are the same in both languages.